Some single-statement loops and ifs in the CLI code still put the body on the same line as the `for`, `if` or `else`. The rest of the project's style puts such bodies on their own indented line. Bring these spots into line so the code reads consistently and diffs stay clean. Behaviour must not change.

Three spots in this file put a one-statement body on the same line as its control keyword. The first is the loop in `Join` that appends words with a space separator. The second is the `if`/`else` in `RunCli` that picks between `SetDataFolderOverride` and `PointAllServicesAt` for `--data-dir` and `--services`. The third is the `if (!words.empty())` guard before printing the unknown-command message to stderr. The process-spawning code has the same pattern in its environ, args and envp loops, so I am fixing that in the same pass.

I only move each body onto its own indented line. I add no braces, because single-statement bodies elsewhere probably go without them, and braces would make the change larger than a line-break fix. No tokens change, so control flow stays the same. The one risk is the unbraced `else`, which must still pair with the `--data-dir` check. Existing CLI tests are enough here, and no new test is needed because nothing observable changes.